The X.509 expiry reader has its own private code for finding and opening OpenSSL's libcrypto on first use. It tries its own list of library names and builds its own failure messages, and a load failure reaches the caller only as flattened text. Other parts of the tool that need libcrypto should load it the same lazy way. All of them should look for the library in the same way, fail with the same errors, and have one place to maintain. Callers of the certificate reader should get the load error itself, not a copy re-wrapped as a string.

Today `api()` in the x509 reader runs once under `std::call_once`. It calls `dlopen` on "libcrypto.so.3" and then "libcrypto.so" with `RTLD_NOW | RTLD_LOCAL`. It binds nine symbols with a local `bind` template over `dlsym`, and it keeps a `std::string loadError`. If a symbol is missing, it writes a fixed message and nulls `bio_new_mem_buf`. `NotAfter` treats that null pointer as the failure signal and re-creates an error with `Errorf("%s", c.loadError)`. This works, but the whole loading policy is private to this file: the name list, the dlopen flags, the `dlerror` wording and the "lacks a function" message. The start-up cost argument in the header comment does not, by its own words, apply to the digests' small part of libcrypto. The digest code still has its own `digest::Load()` step, now called up front in the certificate copy path. So any second user would copy this block, or drift from it.

I want the loading and symbol resolution to live in one shared `libcrypto` helper. This file would only describe what it needs: a table of symbol names paired with the addresses of its function-pointer fields. A single `libcrypto::Resolve` call takes that table and returns an `Error`. `cryptoAPI::loadError` becomes an `Error`, so the helper's error is stored as-is and `NotAfter` returns `Fail(c.loadError)`. It no longer formats the message into a new one. I prefer this to keeping a per-file `bind` template alongside a shared opener. The table form keeps the names next to the fields, and it lets the helper decide what a partial resolution means.

That decision matters for the failure check. Today the sentinel is `bio_new_mem_buf == nullptr`. After a partial bind some other pointers may still be set, which is why the old code clears that one pointer explicitly. With the switch to testing `loadError` directly, `NotAfter` no longer relies on any pointer's value. No pointer is called when loading or resolving failed, whichever symbol was missing. `Resolve` must report an error both when the library cannot be opened and when any named symbol is absent. The helper's header still needs a look to confirm it holds to both. The `call_once` behaviour stays as it is: the first failure is remembered and returned on every later call. That fits, because the library's presence does not change within a run. Dropping `<dlfcn.h>` and `strfmt` from this file follows from the move. The header comment should now point to the shared header and not restate the reasoning.

Other users of libcrypto, probably the digest code, should go through the same helper. That way the library is opened by one policy. Whether the helper keeps a single handle across callers is its own concern.

A test should pin down three cases. When libcrypto loads, `NotAfter` still reads a PEM certificate's notAfter. With no `CERTIFICATE` block it still fails with "no CERTIFICATE block found". And when loading fails, the error `NotAfter` returns is the loader's error itself, so callers matching on it see the same value. If the test setup can simulate a missing symbol, that case should also fail cleanly instead of calling through a null pointer.